Scripts that cast a node to the game's progress bar or count-down node always get nil, even when the node really is one. Because of this, scripts cannot use those nodes' own methods. The casts should return the node as the right type when it matches and nil when it does not.

Today the header declares castNodeToProgressBarEx and castNodeToCountDownNode as returning VIZeridu::SCNode*, with a comment saying they are always nil. Their bodies just return nullptr. They were placeholders from a time when the bar and count-down classes were not script classes. Those classes are now bound, since scripts create them with ProgressBarEx:newProgressBarEx and CountDownNode:newCountDownNode. So the casts should behave like the neighbouring ones, such as castNodeToForm, which uses dynamic_cast.

In the header I forward-declare ProgressBarEx and CountDownNode at global scope next to TipWindow. The game classes are not in VIZeridu, so they do not belong in that namespace block. The return types change so the binding pushes the concrete class to Lua. The stale comment goes, and the source file now includes both class headers. The tests should pin that the right node type casts through to its class, and that a node of another type, or null, still yields nil.